When a database is upgraded through step 30, the EFACTURA/fix_db_v31 option is stored so that a repair can run later. If the program is restarted before that repair runs, the pending repair is lost. Start-up reads the option, but into a settings flag of its own. The flag the upgrade sets, and which the repair path probably watches, stays off. The stored option and the in-memory state should agree. After a restart, a repair that is still pending should again show as pending. Once the repair has removed the option, it should show as not pending.

Today the application settings module defines its own `g_fixDbV31` and declares it in its header. The `kFlags` table maps EFACTURA/fix_db_v31 onto that flag, so `loadApplicationSettings` fills it from the option store. The upgrade in models/ORVDatabase.h probably keeps a separate `g_fixDbV31Pending`, which step 30 sets in memory. That gives two flags for one fact. In a fresh process only the settings flag comes back from the database, so the pending flag stays false even though the option is still stored.

I could copy one flag into the other after loading, or point the repair at `g_fixDbV31`. Either way two variables would still have to be kept in step. Instead I remove `g_fixDbV31` and point the `kFlags` entry straight at `g_fixDbV31Pending`, so start-up and the upgrade write the same variable. That means the settings source includes models/ORVDatabase.h. The header loses the extern and gains a comment saying where the option lands now.

Loading follows the existing rules. A NULL value reads as off, and an option under another context changes nothing. An absent key leaves the flag as it was, so callers and tests must reset it to false before loading. The settings tests switch every use of the old name to `g_fixDbV31Pending`, including `resetGlobals`. They need the extra include, and still check that the value reads as a switch. An upgrade test should pin down the restart case. It upgrades a v30 fixture, then reopens the file in what counts as a new process with the flag cleared, and calls `loadApplicationSettings`. The flag should come back true while the option remains, and stay false once the option has been deleted as the repair would do.